When a drawing shape carries a tertiary property table, reading the shape ignores it. The saved tooltip of the shape's hyperlink disappears. Text rotation and the preset geometry kept in that table also fail to reach the drawing model. In the other direction, setting a hyperlink tooltip on a shape does nothing, so it cannot survive a round trip. The shape model should take rotation, geometry and tooltip from the tertiary table when that table is present. Setting a tooltip should store it there. Files with such shapes should then open and save without losing these details.

Right now ReadShape walks a shape container's records and handles the OPT record, the text properties and the Sp record. Anything else is skipped. Up to now the loader turned tertiary tables into plain data records, so nothing ever reached them. On the writing side, SetXlsxHyperlinkText was an empty stub. Once the loader builds a TEscherXlsxShapeRecord for kEscherTertiaryOPTId, linked to the OPT record just before it, ReadShape needs its own branch for that record. I put it ahead of the TEscherSpRecord check so the new type is matched by its own branch before the Sp branch.

In that branch I take RotateText from the kept record, but only when its text properties actually carry a BodyPr. This matters for a table that holds nothing but a tooltip: it has no text body, and it must not override a rotation that was already read. Geometry is filled in from the kept record only when the caller asked for geometry and nothing earlier set ShapeGeom. The tooltip is stashed in a local while the records are walked. It is applied after the loop, including the child walk, because the hyperlink belongs to ShapeOptions, and that may only be complete once every record has been seen. I look up hyperlink option 898 and attach the tooltip only if a non-empty hyperlink already exists. A tooltip with no link would make up a hyperlink that isn't there. This step also runs only when geometry is requested and ShapeOptions is present.

Several other places have to change with this. SetXlsxHyperlinkText either updates the kept record or inserts a new one right after the OPT. The line, fill, font, effect and shape-text getters fall back to the kept record. The fuzz harness exercises the new record. Tests should check that a file with a tooltip in its tertiary table keeps the tooltip after a read and save. They should also check that a shape with only a tooltip keeps its existing rotation, and that a shape with no hyperlink gains no hyperlink.